Several tests wait for asynchronous state with QTest::qWaitFor, each with its own hand-picked timeout (5000, 10000, 20000 ms). These waits should go through one common test wait helper. That way timeouts and event pumping behave the same in every suite, and flakiness is tuned in one place.

The retitle test currently pumps the Qt event loop via QTest::qWaitFor with a 5000 ms limit. It waits until state().titleText becomes "태그 제목" after a worker thread calls UpdateEntry. The archive test uses 10000 ms and the controller test uses 20000 ms. Each of these numbers is arbitrary and local to its test, so a slow machine can fail one test while another passes. I'll use test::WaitUntilWithEvents, a shared helper that processes events while polling a predicate, and drop the per-call timeout. Its default limit and whether it exists yet both still need checking. That default has to cover the 20000 ms case, or some tests will wait less than they do today.

The plain WaitFor used elsewhere probably doesn't pump events. The title update reaches the dialog through queued signals, so the wait must process events or it would never see the change. The assertions after the wait stay as they are. The window title and the last emitted title should both equal the new text.